A few statements in the built-in picture setup run past the project's line-length limit, so running the code formatter rewraps them and a formatting check flags the file. The spin, stop and green digit assignments are the ones affected. Other files have similar drift, such as the digit strip selection in the digit painter. The wanted result is that the formatter leaves these files unchanged. Every image name, fallback size and colour must stay exactly as it is, and nothing may change at run time, so that later edits carry no unrelated formatting noise.

In the PictureSet constructor, each built-in picture is assigned from builtIn, which gets the member, a name, and a lambda that draws a fallback image. Most of these calls already break after the equals sign when they are long, as Options, DigitsSmall and DigitsLarge do. SpinBtn, StopBtn, GreenSmall and GreenLarge are still on one line each. Their longer names push them past the limit the formatter enforces. Logo, PlusMinus, PlusSmall and Bonus are shorter and fit as they are.

I am wrapping these four the same way as their neighbours: the assignment target stays on its own line and the builtIn call goes on a continuation line. I am not shortening names, adding a helper for repeated fallback sizes, or pulling the lambdas out into variables. Any of those would change more than layout and would mix a refactor into a formatting fix. The arguments stay the same: the same member, the same name string such as "GreenSmall", the same sizes such as 188 by 21 and 376 by 42, and the same QColor values. The lines that already fit stay untouched.

The nested conditional in DigitPainter::Draw that picks the digit strip needs the same treatment. It gets rewrapped only, with the scaled, green and large choices left as they are. Other files may carry similar drift, so I will run the formatter across the project rather than trust my own reading. The check that matters is a formatter dry run that reports no differences. Beyond that, the build should behave exactly as before: the same fallback images and the same digit strips chosen for each combination of scaled, green and large.